Two places in the Python binding each carry their own private copy of the same check. One is the registry's load of SigningKey.from_dict, the other is the serializer's to_json/from_json fast path. The check asks whether a looked-up method is still the module's native function bound to the expected object, or whether Python code has replaced it. The copies can drift apart. The check should live in one place, behave identically everywhere, and be reusable by future fast paths.

Today the registry's load reads from_dict off state.signing_key and passes it to is_own_from_dict. That helper returns true only when the attribute is a bound method (PyMethod_Check) whose function is state.native_from_dict and whose self is state.signing_key. The serializer has a nearly identical helper, is_own_method, which it uses for to_json and from_json on the serializer instance. The logic is the same and only the names and parameter types differ, so two copies must be kept correct.

I'll move this check into py_publish.hpp, next to the function publishing helpers. It belongs with them because the native object it compares against is a published function. The shared version will be an inline is_bound_native(attr, native, self) taking handles, and both files will include the header and call it. Its comment will spell out the contract: a replacement in a subclass or on the instance gives false, so the caller calls it instead of running the native work. The condition stays exactly as it is, so behaviour is unchanged. Tests should confirm three cases: the unmodified SigningKey takes the direct path, a subclass or monkeypatched from_dict is actually invoked during load, and the same holds for an overridden to_json and from_json in the serializer.